The per-tap echo estimate in the suppressor's adaptation cannot be checked by tests on its own. It must keep using the full 64-bit product, so a loud far end never looks quiet. A zero or negative far-end peak should give no echo rather than a huge one.

In adapt(), each of the kTaps delay taps computes its echo estimate inline. It loads the far-end peak from farPeaks_ as an int64_t, multiplies it by the tap's coupling as uint64_t, and shifts right by 10. The 64-bit width matters because modulo 2^32 a loud far end could look quiet. But casting r straight to uint64_t means a negative peak would turn into an enormous estimate, and that would dominate m. Peaks are probably never negative, but I still need to check how farPeaks_ is filled. The arithmetic is also buried inside the loop, where no test can reach it.

I'm moving it into a static function on EchoSuppressor that takes the coupling and an int32_t far peak and returns 0 when the peak is ≤ 0. The explanatory comment moves there too. I could add a guard in the loop, but that still leaves nothing to test directly. Narrowing r to int32_t assumes the stored peaks fit in 32 bits, which I should confirm. Tests should cover three things: a maximal coupling times a large peak without wrapping, zero and negative peaks giving 0, and the suppression behaviour on a synthetic recording.